When someone mistypes a labelgrade-class option, such as --rooster for --roster or --studnet for --student, the error says only "unknown option --rooster". It is followed by the whole usage text. The user has to hunt through that text for the right spelling. A close slip should get the message "did you mean --roster?". A name that is far off should get no wild guess. The reply should point to --help and not print the full usage.

Right now parseOptions sets the problem to "unknown option " plus the argument. Both runCommand and usageTrouble then print "labelgrade-class: problem" and append classUsage(). I'll compare the part of the argument before any '=' with the known option names. I'll take those names from classUsage() itself, not from a hand-kept list. That way a new option is suggested as soon as the usage lists it. The comparison is an edit distance that counts a swap of neighbouring letters as one slip, so that --jbos finds --jobs. A match must be under min(2, length/3)+1, so short names like -q get no guess. A name over 64 characters is not compared at all, because the table grows with the square of its length. Matching is case-sensitive, but --Quiet is still one change from --quiet.

I'll also add usageProblem, which builds the two lines "labelgrade-class: problem" and "Try 'labelgrade-class --help' for more." Both printers will use it. Tests should pin down four things: the suggestions for the common slips, no guess for --colour or -q, a usage error for a 100,000-character option, and the exact usageProblem text.